Controllers and touch input reach the game in ways it cannot rely on. A controller is identified by a number that only ever grows, so unplugging a pad and plugging it back in turns player one into a new player. A pad pulled while a button is down can leave that button stuck as held. Events from a controller that was never opened still get through. Finger positions can land a pixel past the stage's edge, or off it entirely, depending on the video driver. Pads should get small numbers that are reused, start clean, and touches should stay on the stage.

Today every joystick event is built with SDL's instance id as its device: `ev.jbutton.which`, `ev.jaxis.which` and so on go straight into the `JoystickEvent`. The open controllers are kept in a map from instance id to `SDL_Joystick*`, which is used only to avoid opening a device twice and to close it on removal. SDL never reuses instance ids, so a replugged pad comes back under a fresh id and the game counts a new player. Events are also delivered whether or not the device is in the map. Removal just closes the handle and forgets the pad, so any button the game saw go down and never saw go up stays held for that player.

I want games to see player-style numbers. I'll replace the map with a small vector of pad records: instance id, handle, assigned number, and a bitset of buttons delivered down and not yet up. A new pad takes the lowest number no open pad holds. The touch code already does exactly this search for finger ids, so I'll pull it out into one generic helper that both callers use, rather than keep two copies of the loop. I could keep the map and add a second number map, but the pad needs per-pad held state anyway, so one record per pad is simpler. A linear `find_if` over a handful of pads costs nothing.

Every non-device joystick event will go through one function that looks the pad up by `jdevice.which` (the `which` field sits at the same offset in each of these event structs) and drops the event if there is no pad. Axis delivery can then use the pad's handle directly instead of `SDL_JoystickFromInstanceID`. Button delivery records the bit in `held`. On removal, before closing, I release every bit still set, so the number's next owner starts with nothing held. SDL probably releases buttons itself for a pad pulled mid-press, but a press it never reported would be missed. Closing now needs the runtime so it can deliver, which means `detachVirtualJoystick` can't call it directly. It should only detach and let SDL's removed event do the rest, the same path a real pull takes. That calls for a push helper that posts device added and removed events, so tests can also feed events for pads that were never opened.

Touches need separate care. The current code multiplies SDL's normalised coordinate by the stage size. According to how the drivers normalise, X11 divides by the size less one, and KMS/DRM and evdev divide by the touch range, whose ends are the first and last pixels. On those, 1.0 is the last pixel, and multiplying by the size overshoots by one. Other drivers divide by the size. So I'll pick the multiplier by `SDL_GetCurrentVideoDriver()` with a case-insensitive match. I'll also clamp to 0 through the last pixel, with the last pixel never below 0, so a finger dragged off the window reads as on the nearest edge pixel. I'll make this a free function so it can be tested without a window.

`close()` has to walk the new vector. The header comment on `deliver` should describe the numbering and the dropping.

For tests, I want to pin down several things. A pad's events report number 0 and not the instance id. A second pad gets 1. Pulling the first and plugging in another gives 0 again. A pad pulled with a button down produces a button-up before it goes. Events for an instance never opened produce nothing. `fingerPosition` should map 1.0 to size−1 on x11, kmsdrm and evdev and clamp on other drivers, handle a null driver, and clamp negative and over-range inputs. The real-window test probably wants reshaping into a fixture that runs scripted frames, and the event description should include the device number so numbering shows in the expectations.